Handlers that receive an HttpRequest have no way to read the query string's parameters. A handler that needs something like a page number or filter from the URL has to parse it itself. Handlers need a simple way to look up a query parameter by name.

Today HttpRequest carries method, path, headers and body. It also has a header() lookup that returns the first header of a given name, ignoring letter case, or an empty string when there is none. The path is compared exactly by the handlers. The query string therefore probably has to be split off the target before the path is stored, or it would break those exact matches; that parsing code still needs a look. I mirror the header design: a vector of name/value pairs, which keeps repeats and order, and a param() accessor that returns the first match or an empty string. Unlike header(), I compare names case-sensitively, since parameter names are not case-insensitive the way header names are.

The parser has to fill params. It also has to decide how to treat percent-encoding, plus signs, a key with no "=", an empty query and a trailing "?". Tests should pin the following. A path with a query still matches its handler. Repeated keys return the first value. A missing key gives an empty string. An empty-valued key also gives an empty string, and that case is indistinguishable from a missing key through param() alone.